The helper that pulls local file paths out of drag-and-drop data is copied into several places: the file pane, the folder buttons in the navigation pane, and the manager window. A helper that turns a list of Qt strings into std::string names is copied as well. Each drop target should share one definition, so that all of them agree on what counts as a dropped file and a later fix lands everywhere at once.

Right now the file pane's PaneView has its own droppedPaths, nav_pane's FolderButton has localFiles, and the manager's drop handlers carry another localFiles. All three are the same loop: return nothing for null data or data without URLs, otherwise keep the URLs that are local files as local paths. I am moving that loop into a shared ui/dropped_files.h under the name droppedLocalFiles. Each call site then includes the header and calls it. The behaviour in dragEnter, dragMove and drop stays as it is, including which events get ignored and which go to the base class. I am not putting it in one of the manager headers, because the file pane and nav pane would then pull in unrelated code.

The stdNames copies in two manager source files go the same way. They get replaced by a fromQ overload that takes a QStringList, which probably belongs next to the single-string fromQ in platform/qt_strings.h. I still need to check that overload resolution stays unambiguous there. Tests should confirm that null data, data without URLs and non-local URLs all give an empty list, and that local file URLs keep their order.